The terminal view jumps to the newest line on every write. An operator who scrolls up to read earlier traffic is pulled back to the bottom as soon as another line arrives, so busy traffic cannot be read. The view should follow new lines only while it is already at the bottom. When scrolled up, it should keep the text being read in place, even after the oldest text is trimmed from the front. If that text itself was trimmed, it should show the top. Typing should still go at the end.

Today `WriteTerminal` always ends with `moveCursor(QTextCursor::End)` and then sets the vertical scroll bar to its maximum, whatever the operator was doing. I keep the cursor move so that typed and echoed text still lands at the end. The scrolling should instead depend on where the view was before the write. So first I record whether the bar value equals its maximum. I also record the bar value and the document's character count, and if it does not, the document position at the top-left of the viewport (via `cursorForPosition`).

Simply restoring the old bar value is only correct when nothing was cut. When `edit.cutFront` is positive the whole shown text is redrawn with the front missing, so the same value would land on later text and the view would drift. In that case I work out how many characters left the front from the character counts: the count before, minus the count after less the visible size of the newly written text. I derive this from the document rather than trusting `cutFront` directly, because it is probably not measured in the same units as the shown characters. Then I find the block at the old top position minus that amount and scroll to its `firstLineNumber`. If the result is negative, the text being read is gone, so I scroll to 0. A test should cover four things: following from the bottom, holding the top line while scrolled up (with the cursor at the end), holding it through a front cut, and falling back to the top once that line itself is cut.